The nomenclature-on-the-hour forms, the insert dialog and the main list, do not get the application's shared keyboard handling. Most other forms and dialogs get it too, so users see keyboard behaviour that differs from screen to screen. Every form should behave the same way from the keyboard.

Right now FrmNomenclaturaNaHoraINS builds its widgets, wires Cancelar to reject, and calls mostrar(). FrmNomenclaturaNaHora opens its logic, calls mostrar() and resizes to 900 by 520. Neither one connects itself to the keyboard setup in controls/ui/Teclado.h. The keyboard behaviour the rest of the app expects is therefore missing here. This set of forms is getting the same treatment as FrmImpCodBar, FrmAcessos and others.

My plan is to include the header and call PrepararTeclado(this) as the last statement of each constructor. It has to come last because it probably walks the child widgets. Calling it after mostrar() and the final focus or resize means every control already exists and is filled in. I'm choosing one call per form over a shared base class because that is how the other forms are already being handled.

I still need to check one thing: that PrepararTeclado does not override any focus or accept handling these dialogs set up themselves. A test should open both forms and confirm that key navigation works across their input fields and that Cancelar still rejects.